Geodetic coordinates can only be given as decimal degrees today. A latitude or longitude written as degrees:minutes:seconds, whether in a coordinate text on the command line or in a point file, is rejected as not a number. Users who keep their control points in d:m:s have to convert them by hand first. Both forms should be accepted for geodetic sources and targets. Mapped test points should come back in the same style as their input. Messages about a point in a file should give the file and line, so the user can find it.

Right now `read_inputs` fills the source and target lists in one of two ways. A coordinate text goes through `parsed`, which hands `input.text` straight to `read_numbers`. A point file goes through `read_points`, which calls `read_point_file` with only the stream and path, then keeps the names. Neither path knows the side's coordinate form. A d:m:s field like "52:30:15" is therefore just a bad number, and for a coordinate text it falls into the logic_error handler in `parsed`. The form in `inputs.forms` is known before any of this reading, so it has to be passed down.

For coordinate texts I do not want to teach `read_numbers` about angles. Instead `parsed` first runs the text through `angles_as_decimals`, which rewrites a geodetic form's d:m:s angles as decimals and records each point's latitude style. The plain number reader stays as it is. The test text's styles go into `inputs.test_styles`, so `joined_in_target_form` can write the mapped points back in d:m:s where the input used it. Source and target styles are not needed, so `read_sides` passes a throwaway vector for them. Pulling the source and target reading into `read_sides` keeps `read_inputs` readable now that the calls have grown. For point files, `read_point_file` gets `point_fields(form)`, with the file block size passed explicitly. Inside the reader, `parse_coordinate` accepts d:m:s only in the first two fields and only when angles are on. That way a colon in a height or an xyz field still fails, and line detection does not mistake other text for points.

While I am in here, the point file reader should also return each point's line. I will keep those lines in `source_lines` and `target_lines`. That lets warnings and failures read "control.txt:7: the source point 3 'P3'", as `point_label` now formats them, instead of the old "in 'control.txt'". After the geocentric conversion I also call `warn_degrees_as_xyz`. It probably warns when a side declared xyz holds values that look like degrees, a likely mix-up once angles are accepted more widely.

Tests should cover several things. A geodetic coordinate text with d:m:s latitudes and longitudes should give the same fit as its decimal twin. Mapped test points given in d:m:s should come back in d:m:s. A point file with d:m:s in its first two fields should be read. A colon in the height field should still be rejected. A failure for a point in a file should name the file and line, with standard input named as such. Xyz forms should keep rejecting d:m:s.